The system settings form checks only one number for range. The room picture size must lie between 8 and 999, while the card count, map columns, advance hours and auxiliary sector are accepted at any parsed value. Values the desk cannot work with are saved silently: zero columns, a sector the card does not have, or more cards than a byte counts. Every number field should have its own range. A value outside its range should be refused with a distinct message that names the field and its allowed minimum and maximum.

Today readNumbers parses each field in turn and returns the NumberField of the first one that does not parse. After the loop it does one range check, on pictureSize against kMinPictureSize and kMaxPictureSize. That check then reports through the same NumberInvalid exception as a missing number. So the user cannot tell "not a number" from "too large", and the other four fields never get a range check. The header comment says byte values keep their low 8 bits and 300 is written as 44. That is a wrong value stored without a word.

I want one rule per field: a Range of min and max from a public RangeOf(NumberField). The form needs RangeOf too, to put the bounds into the message. readNumbers will return a small problem value holding the field and whether it is out of range. Save maps that to NumberInvalid (107) or a new SettingOutOfRange (304). The check runs right after parsing, inside the loop, before the target is assigned, so nothing is written when a value is rejected. The bounds are 1..255 cards, 1..100 columns, 16..256 picture size, 0..24 hours and 1..15 sectors. RangeOf falls back to the sector range after the switch so every path returns a value. Both bounds are inclusive.

Other changes go with this. The header loses the picture-size constants and the low-8-bit remark. The form formats the 304 text with the caption without its colon and the two bounds. The except text table needs a 304 entry with three placeholders. Tests should cover each field at min−1, min, max and max+1. They should also confirm that an unparsable field still yields 107 and that nothing is written on 304.